A total (sum or average) in the sum list producer gets marked as overflowed in two cases. One is when a floating-point value it takes is too large to hold or is not a number. The other is when the total itself passes the 128 bits. Once set, the mark stays until the next full recalculation. So if a user deletes or corrects the offending record, the footer keeps showing "overflow" even though every value left would fit. The mark should last only while such a value is actually in the total, or while the total is actually past its range. Edits, deletes and inserts should clear it without a full rescan.

Today every TDBSum carries a single sticky overflow flag. take(S, F) sets it whenever ScaledFieldValue fails to scale a field value. addTo(S, To, V) sets it whenever __builtin_add_overflow reports that the 128-bit addition wrapped. Only ClearSumValues, or a SetSumValue that resets the flag, ever clears it. So the flag records whether anything ever went wrong, and says nothing about the total as it stands. Delete the 1e300 record and the sum still reads as overflowed, and the current test papers over this by calling RecalcAll.

For values that cannot be kept, I replace the flag with a count, unkept. take should no longer touch the item. It takes the field and reports through an out parameter whether the value was unkept (taken as 0). Each caller then decides whether that value enters or leaves the total. RecalcAll adds one per unkept value, and beforeDelete subtracts one. afterPost takes the old value out and puts the new one in, so it adjusts by the difference between the new and the old unkept state. That requires remembering whether the pre-edit value was unkept. I add oldUnkept next to oldValue, set by afterEdit through take. For posts whose value is taken in beforePost, I add newUnkept next to newValue. After an insert, and after each post, oldUnkept goes back to false, just as oldValue goes back to 0. The adjustment in afterPost is skipped for goCount, since a count never adds field values to its total.

For wrapping, a count of net wraps works because the arithmetic is modular. When adding a positive V wraps, the total has passed 128 bits upward; adding a negative V that wraps passes it downward. Taking the same value back out wraps it back, so a signed counter going +1 or -1 by the sign of V returns to zero exactly when the true total is back in range. At that point the wrapped 128-bit value is exact again. This is more than a boolean could give, and it avoids widening the total to a bigger type.

GetOverflow becomes "unkept != 0 or wraps != 0". Assign copies unkept, wraps and oldUnkept. ClearSumValues zeroes both counters and oldUnkept, and the header's SetSumValue should reset both counters as well. Edge cases I need to watch: an edit from an unkept value to a good one, which should bring unkept back down; a null, which is never unkept because take reports false when there is no field; and the average, where the unkept counter pairs with avgSum while avgCount still counts the record as non-null. That matches what the old code did. In beforeDelete the unkept decrement applies for goCount too, but there take is never called, so the local stays false and nothing changes.

The header comment on overflow semantics and the comments on take and addTo need rewording to match. The test should stop relying on RecalcAll and exercise a sequence on a float dataset holding a sum and an average of V:
- append 1e300, and both sum and average read as overflowed;
- append a NaN, still overflowed;
- delete one of the two, still overflowed;
- edit the other to a representable value, and the totals are exact again with the expected text.
Editing a good value to 1e300 and back is worth covering too, along with checking that the integer wrap tests still give exact totals. Since the scenario needs a separate producer, a small helper that adds a sum and an average of one field keeps the tests short.